When a received file cannot be written to disk, for example because the disk is full, the message the user sees falls back to the file object's own error text. That text often hides the real cause. The message should give the operating system's own reason, such as a full disk, whenever the system supplies one. It should fall back to the current text only when the system gives no reason.

Today RxdReception::feed writes each chunk to file_ and flushes it. If the write returns a short count or flush fails, it switches to memory with RkFileErrorText(file_) as the reason. close() does the same when its final flush fails. The file object's error string is often generic and can lose the system's real cause, so a full disk (ENOSPC) is not reported as such. I want the errno that the failing write or flush left behind. I clear errno to zero right before the write/flush pair, and before the flush in close(). I read it into a local straight after the failure, so nothing in between can overwrite it. If the value is nonzero I build the text with RkSystemErrorText(err); if not, I keep RkFileErrorText(file_).

Because errno is cleared first, a leftover value from some earlier call cannot be mistaken for this failure. The file needs to include cerrno. The other branches of feed, the in-memory path and the not-open path, stay as they are. A test should make a write fail with ENOSPC, if the test setup can do that, and check that the reason text is the system's message. It should also cover the fallback when errno stays zero.